The trend chart window gets sluggish once it holds a long span of data. With the one-hour span, each repaint as new cycles arrive takes long enough to make the window feel frozen. Keep the same chart: one line per numeric entry, one vertical axis per unit, an "Ora" time axis shown as HH:mm:ss, span choices of 1, 10 or 60 minutes, and PNG export. Redrawing an hour of points has to stay cheap, so the window remains responsive during a long session.

Today the window is built on Qt Charts. A QChart with a QDateTimeAxis at the bottom holds one QLineSeries per series in FHistory, and each unit gets a QValueAxis placed left or right in turn. Qt Charts draws every point of every series on each repaint. With an hour of points per line that cost grows with the data and not with the widget size, which is probably where the slowdown comes from.

I'm switching the drawing to QCustomPlot, because it samples a long series down to the pixels actually on screen. In the header the Qt Charts forward declarations and members go away. FPlot, FLines and FUnitAxes now hold QCustomPlot, QCPGraph and QCPAxis pointers, and Chart() returns the QCustomPlot. The file comment gets a short note on why QCustomPlot is used.

In the source, the time axis uses a date-time ticker that counts seconds since the epoch, so Milliseconds becomes Seconds, returning a double. QCustomPlot already has a left and a right y axis, so the first two units take yAxis and yAxis2, and any further unit gets a new axis through axisRect()->addAxis, alternating sides as before. Lines get colours from a fixed palette and a one-pixel pen, because a wider pen makes the painter join every sampled segment and loses most of the gain.

Callers of Chart() and any tests that poked at QChart will need a look. The export path and the code that adds points and sets the range probably change too. Tests should pin down: one graph per series, each on its unit's axis; axis labels, including the "(senza unità)" fallback; correct sides and visibility for a third and fourth unit; and PNG export still working.